When the window first opens, each wing page shows all of its trapezium entry fields and section stations, even for wings whose default setup uses fewer trapezia. The extra fields should only appear once the matching trapezium count is selected. Also, the aircraft page's position fields have no x/z captions, so users can't tell which field is which.

Right now SetTrapeziumCount hides the unused fields and stations inline: fields where kFieldTrapezium[f] > n, and stations above n + 1. It then calls CalcWing. At startup, though, the pages are built with every widget visible, and this hiding probably only runs when the user changes the count. So wing 4 (three trapezia) and wing 5 (two) begin with stray fields showing. I'm moving the visibility logic into its own helper, showTrapeziumFields(w, n). buildWingPage will call it with tv::defaultTrapeziumCount(w) once the widgets exist. I'd rather not call SetTrapeziumCount from the build step, since it also checks the button, redraws the diagram and recalculates, and during construction that could hit parts that aren't built yet.

For the captions I'm adding an m_positionCaption array of x and z labels. The x and z fields move right a little to make room for them. SetWingCount has to show or hide the captions together with their fields (on || w == 1). The test should check at startup that Edit43, L_5_4 and Edit44y are hidden, and that Edit45 and Edit37 are shown.